Thread names become log file names, but two different threads can still end up with the same name. For example, a thread literally named "w(2)" collides with the second thread named "w". Every name handed out should be one that has never been given before, so that no thread's log file clashes with another's.

Today `resolveName` returns a stored name as-is on its first use and appends "(n)" from `nameUseCounts` on later uses. That count is kept per base name only. Nothing checks the suffixed result against names already handed out, so a real thread called "w(2)" and the second "w" both get "w(2)". The generated "UnknownThread" names skip the counting entirely: the name is stored in `threadNames` and returned directly, so a real thread with that name would also collide. Log files are now opened exclusively, so a clash no longer truncates another thread's file, but it still pushes one of them onto a numbered fallback name.

I will keep a set of every name given out, `givenNames`, declared in the header. I will send unknown threads through the same counting path. If a candidate is already taken, I keep bumping the counter until the insert succeeds, which yields names like "w(3)" or "w(2)(2)". A test should cover both orders: "w(2)" first and then two "w" threads, and two "w" threads first and then "w(2)".